Choosing to record prompts the user to save the current pictures straight away, even if they then cancel the recording dialog or have no sound input. The save offer should come only once a recording is really about to start, so a cancelled attempt leaves the pictures untouched and unasked.

Right now RecordCommand returns early if a run is already going, then calls OfferSaveBeforeOpen right away. Only after that does it work out the image folder and call AskRecording with the audio inputs and the default input. If AskRecording returns nothing, whether because the user cancelled or probably because there is no usable input device, the function returns. By then the user has already been asked about saving, and may have saved or discarded for nothing. The fix is to move the OfferSaveBeforeOpen call to just after the check on start, ahead of the satellite-model handling and whatever begins the pass.

I am not putting the offer inside AskRecording. That dialog is only meant to pick the device and choice, and it should not touch picture state. Building the folder string before asking is harmless because nothing is lost if we return. A test should check two things. A cancelled or empty AskRecording must give no save prompt. A confirmed start must give exactly one prompt before the run begins.